A small presentation whose one picture is a valid PNG of 60,000 by 60,000 pixels ties up the window for about half a minute while the picture is decoded, whether or not it is scaled down. Such a picture should not be decoded at all. Its frame should still stand on the slide, so the slide opens promptly and keeps its layout.

Today the slide reader decodes every picture element into its image, apparently whatever size the header declares. A PNG can say it is 60,000 pixels a side while the file stays tiny, so a 26 KB deck spends all that time decoding pixels no screen will show. Scaling after decoding does not help, because the cost is in the decode itself. I want to read the image's declared size before decoding. When it holds far more pixels than could ever be drawn, I leave the element's image null but keep its kind as Picture and keep its frame, so layout and selection still work. The exact bound needs choosing, and it probably belongs alongside whatever pixel bound the chart renderer uses when it reports "too large to draw".

For the test I add a hostile regression deck, picture-of-60000-pixels-a-side.pptx. I open it through Presentation::open and slide::readSlideModel. The test asserts there is exactly one Picture element, that its image is null, and that its frame is not empty.